Each time the compute button runs, every row's coefficient and resistance strengths are worked out again by rule, even when nothing they depend on has changed. The form should reuse a result whose inputs are identical, while the values and texts it shows stay exactly the same.

Today `cbt_computeClick` loops over the rows and calls `StrengthByRule` twice per row, once with the coefficient rule and once with the resistance rule, building a fresh `RuleStrength` each time. I want a small per-form memo that remembers the last rule, the layer index and a copy of the rock layers, and that rebuilds the strength only when one of these differs. Two members, `coefficientStrengths_` and `resistanceStrengths_`, keep the two rules apart. This matters because each returns a reference to its own stored result, so holding `fx` while fetching `fr` is fine. A reference is only good until the next call on the same object, and the loop uses `fx` and `fr` within one row, so that holds.

The layers are compared on `lr`, `frk` and `frkText`. I compare the doubles by bit pattern so that NaN matches NaN and -0 differs from 0, which means an unread cell never counts as the same as a typed zero. I use the four-iterator `std::equal` so a change in layer count also forces a rebuild. A cached result is only reused when the rule, the index and all three fields match, so it can't go stale. Tests should check that the fx and fr cells and values are unchanged. They should also check that editing a layer's strength or strength text, switching a rule, or adding a layer makes the shown strength update. Since the loop moves through a different index on every call, reuse only happens when there is a single row.